The warm-start cache test leaves its temporary folder behind whenever it stops early. The folder is created with mkdtemp under TMPDIR (or /tmp) and is only deleted at the very end. Any failed ASSERT in between, including the check that libarchive is already linked in, skips the cleanup and leaves kvn_warm.* directories piling up. The folder should be removed however the test ends.

Right now the test makes the folder with mkdtemp and sets KVN_CACHE_ROOT to it. Then it checks isLoaded("libarchive.so.13") with ASSERT_FALSE, forks a child to pack and unpack the archive, and runs the EXPECTs. Only after all that does it call std::filesystem::remove_all. A gtest ASSERT returns from the test body at once, so any failed assertion after mkdtemp skips the remove_all. The libarchive check is one example: it runs only after the folder already exists. I'll move that check ahead of mkdtemp, because it doesn't depend on the folder and there's no reason to create one when there's nothing to check. For the rest I'll tie cleanup to scope with a small local struct whose destructor calls remove_all with an error_code. The remove_all call at the end of the body then goes away.

A try/finally-style pattern isn't available in C++, and adding a fixture just for this one test seems heavier than a local RAII type. I'll declare the cleanup object right after mkdtemp succeeds and before ScopedEnvironment. That way KVN_CACHE_ROOT gets restored first and the folder is removed last, in reverse order of declaration. The forked child leaves with _exit, so it runs no destructors and won't delete the folder while the parent still needs it. I'll write that in a comment. Passing an error_code keeps the destructor from throwing.